The export tests each keep their own copies of the same helpers. There are several hand-rolled temp-folder classes, sheet header strings pasted out in full in several places, and sample problem/answer generators that are duplicated. Some tests pull general helpers from the export test area. These should live in one shared test-support place. That way a change to the header format or the temp-folder handling happens once and the suites stay consistent.

In this host contract test I define a local TempFolder class. It builds a "numbrook-contract-XXXXXX" pattern under the system temp directory, calls mkdtemp, removes the folder in its destructor, and offers file(name). The test also spells out kProblemHeader and kAnswerHeader as full literals. The two differ only in the 式题/答案 marker and the timestamp second, and both carry 编号：07. The rendered-sheets test repeats the same literals with 32767. The export-steps test rebuilds them by concatenation. Elsewhere, pdf_tools and temp_folder sit under tests/export even though non-export tests include them. The cause is copy-paste with no shared home. So I am moving these into tests/support: pdf_tools, a temp_folder whose TempFolder exposes path, and a sample_sheets header with problemHeader, answerHeader, sheetHeader, sampleProblem and sampleAnswer.

Here I swap the local class for using testing::TempFolder. I make the headers std::string built from problemHeader("07") and answerHeader("07"). I still need to check that the shared TempFolder keeps a file(name) accessor, since this test calls it. I also need to check that any callers that used c_str semantics still compile now that the headers are strings. The folder name prefix will probably no longer say "contract", which is harmless. The key thing the tests must pin down is that the generated headers reproduce the old literals exactly, including the timestamps 19:08:05 and 19:08:06 and the number suffix. Every include of tests/export/pdf_tools.h and tests/export/temp_folder.h must move to tests/support.